Widgets across the UI read the shared device model by locking g_ModelMutex themselves and indexing globals such as g_CurData and the per-kind link-group arrays directly. The locking and layout knowledge is copied everywhere. Reads should go through one common path so panels stop depending on the model's internals.

This gain form has two helpers. storedMain takes a QMutexLocker on g_ModelMutex and returns a copy of g_CurData.out[output].main. storedGroup does the same to read g_GainLinkGroup[output]. The delay, EQ, mix, link-button and route panels repeat the same lock-and-index pattern, each against the shared globals. Any change to the model's storage or lock discipline would mean touching all of them. I want one read-only accessor layer that takes the lock internally and returns values by copy. The link kind gets passed as the existing ModelEdit::Link enum, so callers no longer have to know which of g_GainLinkGroup, g_DelayLinkGroup, g_LRLinkGroup or g_LinkGroup to index.

Here that means both helpers delegate, and the QMutexLocker include goes away. Returning OutputMainItem by value keeps the caller's behaviour the same. Range checks stay with the callers, as before. The accessor should be tested to return exactly what the globals hold for each link kind. The test must also check that Link::Gain maps to the gain table and not to another group array.